Every test that needs GUI settings writes the settings file its own way: different paths (some relative to the current folder), no common encoding, and no way to tell if the write failed. The update-source test should prepare and clear its settings through one shared, checked route.

Today addressComesFromTheSettingsFile opens a QSettings on OSettings::fileName, sets Other/updateUrl to the test server's address and syncs. It then calls remove on the same object to check that no request goes out without an address. So it relies on OSettings::fileName resolving into the test's folder, probably through the current working directory. Other tests use a bare "nordel.gui.ini" or build their own folder paths. None of them sets a codec or checks the result, so a Cyrillic path or an unwritable file would pass without notice.

I am moving these tests onto a shared helper, writeGuiSettings(folder, values), that takes an explicit folder. Here that folder is folder.workPath(). The helper writes over whatever an earlier step left in the file, and treats an empty QVariant as "remove this key". That lets the second step clear Other/updateUrl the same way the first step set it. The header no longer needs QSettings. The helper's own test pins four things: keys are merged into the existing file, a null value removes its key, non-Latin values survive in UTF-8, and the write reports false when a folder sits where the file should be. This test still has to show that one announcement arrives while the address is set, and nothing once it is cleared.